Type-select in the playlists view and in the song list each carry their own copy of the same loop. It starts at a row, wraps past the last row, stops after an end row, and finds the first row whose text begins with the typed text, ignoring case. Keeping two copies means fixes can drift apart. Both views should share one search and behave exactly as they do today.

Today PlaylistsViewController::typeSelect checks that startRow lies within m_model->rowCount() and then walks rows modulo the row count. It tests entryForRow(row)->title() with a case-insensitive startsWith, and it returns -1 after checking endRow. SongListViewController::typeSelect runs the same walk, except its text comes from the sort column (subtitle, key or title). Both then do identical work on a match: veto check, selectRowAlone, shouldSelectRow. I am pulling the walk into a static template on SongTableView that takes a callable giving each row's text. A template lets each caller pass a lambda without the cost or ceremony of a std::function. The selection and veto handling stays in each controller, because the two decide "is shown" differently.

The bounds check moves into the helper, so an empty model (rows 0) or an out-of-range startRow still yields -1 before any modulo runs. A test should pin down several cases. Wrap-around from a late startRow should find an earlier row. The search should stop at endRow. When startRow equals endRow, exactly one row is checked. Matching should ignore case. Negative and too-large startRow should both give -1.